The batch retrieval keeps its own private list of the six centers, with table names and Chinese labels. The intelligent report and the multi-keyword search each keep another. All of them restate what the shared center catalogue already knows, and each gives its own order. When a center is renamed, added or reordered, these lists can drift apart. Then the batch, the report and the query center would search different centers, or label them differently. The batch should take its centers, labels and order from the shared catalogue, in scope-box order, so that every search agrees with the others.

Today BatchRetrieval has a nested Center struct with raw `const char*` table and label fields. A static `centers[]` array lists jszx, slzx, xmzx, fazx, jmzx and spzx in that order. `centersInScope` compares the search panel's caption against each label, converted with `QString::fromUtf8`. When the scope setting is "a", or when the caption names no center known to `catalogue::centerOfLabel`, it returns every entry. `hits` and `showKeyword` convert the table with `fromLatin1` and the label with `fromUtf8` to build the query and the tree group captions. The odd part is that this code already consults the catalogue to decide whether the caption is a center, yet it keeps its own copy of the labels to pick which one. The intelligent report and the multi-keyword union search repeat the same pattern, each with its own table list.

I'll give the catalogue one accessor, `scopeCenters()`. It collects the centers that have a scope box, sorts them by `scopeBox`, and builds the list once as a static. The other obvious option is a shared array in a header, but that would just be a fourth copy next to the catalogue's. Deriving the list from `centers()` keeps one source of truth. The report already needs `scopeBox` to find its check box, and the report keys to skip the solutions center by an empty `titleKey`. Both are catalogue fields, so all three users can point at the same records.

In the batch, the nested struct and array go away, and the header forward-declares the global `Center` instead. `centersInScope` loops over `scopeCenters()` comparing `view == c->label` directly, and its fallback becomes a plain copy of that vector. `hits` can bind `center.table` by const reference, since it is already a QString. The error report and the tree root captions use `center->label` and `center->table` without conversion. One thing to check is that the catalogue's scope-box numbers put the centers in the old order, jszx through spzx. That is probably the case, because the multi-keyword list mapped scopeChecks 0 to 5 onto exactly that sequence. Another is that the labels in the catalogue are byte-for-byte the same strings the panel caption shows, or single-center scope would quietly fall back to all centers.

A test should pin down three things. With scope "a", the batch yields all six centers in scope-box order. With a single-center scope and a matching caption, exactly that center is returned. With the query center's caption, which `centerOfLabel` does not know, all centers are returned. The group node keys should still read "a" plus the table name, and the captions the label plus "包含 ".